Looking up the span and multiplicity of a parameter on a knot vector is a hot path: span_and_multiplicity runs a full bisection over all the knots on every call. For the common case of roughly evenly spaced knots this is wasted work. The lookup should be cheaper on such knot vectors. It must keep returning exactly the same span and multiplicity as before, including {0, 0} for out-of-range input.

Today span_and_multiplicity checks p, n and that u lies in [U[0], U[last]], then calls FindSpanMult. That does find_span's branchless bisection over U[p..n+1] and then counts the knots close to u going down from k. The bisection ignores any structure in the knots. On near-uniform knots I can estimate the span by linear interpolation: p + (u − U[p]) / (U[n+1] − U[p]) · (n − p + 1). Galloping from there finds the span in a few comparisons. So I am adding find_span_from, which gallops up or down from a clamped guess before bisecting. I am also pulling out the shared bisection (last_not_above) and the multiplicity count (multiplicity_at), so that FindSpanMult and this path share them.

The guess needs care. An empty domain (U[n+1] == U[p]) gives NaN or infinity, and the cast to int must never see those. So I map anything not in [p, n] to n if it is above, else to p, and NaN falls through to p. The same tolerance rule near U[n+1] must still give n. I am keeping the comment that the knot vector is not validated, but it now says that the span search reads only U[p..n+1]. Tests should compare the result against FindSpanMult on uniform, clustered and repeated-knot vectors, on a degenerate domain, at both end knots, and at the out-of-range inputs that return {0, 0}.